Several source files do not match the project's formatter output. Long expressions are wrapped at the wrong width and trailing comments are misaligned, so running the formatter produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In ImportProblems::text, the reason line comes from a nested conditional. With one problem it says "It has a problem:". While enough() is false it says "It has %1 problems:" with m_count. Otherwise it says "It has more than %1 problems; the first %1 are:" with MaxListedProblems. That line is then joined to m_listed with newlines. The logic is fine; only the layout differs from what the formatter, probably clang-format with a wider column limit, wants. It wants the first branch kept beside the `=` and the later branches indented under it. The same mismatch shows up elsewhere: statements that now fit on one line, calls that need rewrapping, and trailing comments in Request and XlsxBook that should be aligned.

I will take the formatter's output as it is rather than hand-tune these spots, so that later runs leave the files alone. I will keep every string, condition and argument exactly as it is. Tests should keep passing unchanged, including anything that checks the exact problem text. A fresh formatter run over the tree should report no differences.